The simulated legacy bootloader has no way to model a unit that takes a whole firmware image, fails its check on it, and goes straight back to the firmware it ran before, which still reports the old version. Without this, the update page's handling of an update that quietly does not take cannot be tested. We want a fault setting for the next n images that behaves this way, together with a count of how often it happened.

Today, once `imageTaken_` reaches `imageFrames_` in `frameComplete`, the image either ends with `restart` set, which makes the unit take the new version and go to `Rebooting`, or it is unstartable. In that case `unstartable_` is decremented and the bootloader keeps waiting, so the unit stays in its bootloader. Neither path covers a refused image. For that, the unit reboots but `setFirmwareVersion` must not be called, so the firmware comes back up with the version it had. I'll add a `refusing_` knob and a `refused_` counter, both guarded by `mutex_` like the existing ones. I'll also add a local `oldFirmware` flag. Outside the lock, the version is set only on `restart`, and `Rebooting` happens on either flag. The refusal check goes before the unstartable one, so a refused image does not also use up an unstartable one. The answer byte sent for that final frame stays as it is today.

The header needs the setter, the getter and the two members. The emulator needs matching `refusedImages` options and a `--refused-images` argument with help text. A test should feed a whole image while the knob is set, then check that the unit comes back reporting its old version, that `refusedImages()` counts one, and that the next image is started normally once the knob runs out.